The hostile-plugin tests for the check command miss two faults. First, a plugin that answers its parameter count slowly but always answers must pass, because a slow call is not a hung one. Second, a plugin whose names hold line ends, carriage returns or terminal escapes must not be able to forge report lines or move the terminal cursor. Both faults need tests so they cannot come back.

The parameterized CheckOnHostilePlugins test runs each hostile module and checks its exit code and last verdict line. It also checks that the output stays under 16 KB. It never checks that the module's bytes leave the report's line structure intact. The checker now prints names one line per finding: a reportLine variant shows line ends as \x0A, and the header line goes through it as well. The one hang limit of 15 s now applies to every section, so a code call that takes its time should not be called hung.

I add two rows to the table. slow_parameter_count expects exit 0 and "PASS  52 codes with no instance, each in a child process". forges_report_lines expects a PASS whose name shows \x0A, \x0D and \x1B escaped on one line. Checking only the verdict would miss a forged line in the middle of the output, so every case also asserts that the output has no raw \r or ESC byte. It also asserts that "\npassed: " appears at most once, by comparing find with rfind, so that only the checker's own summary can exist.